When meter-read runs several meters in one session (more than one `--input`, optionally with `--calc` channels) and publishes to MQTT with `--mqtt`, each channel needs its own place on the broker. Today the publishing side only knows the single meter's PREFIX/reading and PREFIX/state.

What is wanted: every input and every computed channel publishes on PREFIX/<channel>/reading, and keeps its latest message retained on PREFIX/<channel>/state. Each message names its channel and is numbered per channel without gaps. With `--mqtt-discovery`, each channel's discovery config points at that channel's state topic. This must hold with and without `--log`. A computed value that has no number yet must say why instead of inventing one.

Right now `PublishTopics` holds one `reading` and one `state` topic built from the topic prefix, and the header still says there is one meter today, called `kMeterChannel`. `readingMessage` builds its JSON from a `LogRow` via `analysisRecord`. That fits a single meter. A session of several inputs plus computed channels probably has nowhere sensible to send each channel. If every channel shared PREFIX/state, the retained state would just be whichever channel published last, so a discovery sensor for `u` could show `i`'s value.

I'll add a small `ChannelTopics` pair (reading, state). `PublishTopics` gets `meter()`, which returns the existing pair so the single-meter case is unchanged, and `sessionChannel(channel)`, which builds PREFIX/<level>/reading and PREFIX/<level>/state. The level comes from `topicLevelOf`, so an odd channel name still becomes a valid topic level. To build those topics the prefix has to be kept, so `publishTopics` now stores `s.topicPrefix`. Discovery configs then need to take the channel's state topic rather than assume PREFIX/state, so `discoveryConfigMessage` needs adjusting. I still need to check how its callers pass the topic.

Computed values are not `LogRow`s, so the JSON body has to work from either source. I'll move the key writing into a shared `recordMessage` that takes an `AnalysisRecord`, an overload flag, seq and channel, and leaves the closing brace to the caller. Then `readingMessage` keeps its exact output. `computedMessage` uses `computedRecord` and the value's own `no`, and appends the computed extras with `appendComputedJson`. For the logged path, `computedRowMessage` takes the row's No. and the optional value. Sharing one writer keeps the key order the same as the JSON Lines export for every kind of channel. The pipeline also has to route each channel to its own topics in both the live path and the `--log` path. I'll look at where it currently calls the single-meter publish.

On edge cases, a computed `p=u*i` can be produced before `i` has its first reading. It should then carry a state other than "valid" (stale), a null value and a non-empty judge, not a made-up number. Sequence numbers must be per channel. With `--log` they come from each channel's own row No., and the ToolsEndToEnd test checks that rows of several meters are each channel's own numbers. Overload for a computed value comes from `ComputedState::Overload`, not from a measurement.

The broker test feeds the same 40-frame capture to both `u` and `i`, once without `--log` and once with it. It checks several things. Every /reading message names the channel from its topic, and seq climbs by exactly one per channel. Exactly three channels appear. `u` and `i` each end at 39, because the first frame of an input is never decoded. `p` reaches at least 39, since it gets a value at every reading of either input. At least one stale computed message appears, with a null value and a judge.

After the reader exits, which the test confirms by waiting for "offline" on /availability, a fresh subscriber must see each channel's retained meter-logger/VK31C/<channel>/state. Its seq must match the last one published, and the homeassistant/sensor/VK31C/<channel>/config state_topic must name that same state topic. That ties per-channel numbering, retention and discovery together, so a regression in any of them shows up.